While the definitions editor is open, a brand, model, technician or other general definition added or deleted there does not reach the other open screens. The intake screen's lists, and the editor's own brand choice for brand/model pairs, stay stale until the editor is closed. Every change should show up in every open screen's lists at once, keeping what is already chosen or typed.

Today every change in Form240 is written straight away by Command1_Click, Command2_Click, Command3_Click and Grid1_DblClick, but the main screen reloads its cache only when the editor closes. Screens that copied the pick-lists into combo boxes, such as Form1 and this editor's Combo2, keep their old copies. The fix has two parts. After each successful write, before the grid timer starts, I call a small ReloadLists helper that asks the loaded main screen to ReloadValues. Then the screens that keep copies must pick up the new cache. I don't want the reload to know each screen, so I make Form240 a program::PickListCopier. The hand-out that calls PickListsReloaded on every loaded copier probably needs to run from the main screen's reload.

Form240's PickListsReloaded only refreshes Combo2 while the chosen view is Pairs, because that is the only panel with a copied list. Switching to the pair panel probably fills Combo2 anyway, but I need to check that. ReplaceItemsOf keeps the box's text, so a brand the user already picked stays. Combo2 is a sorted drop-down list, so I should check that setting the old text back still selects it. A test should add a brand while the pair panel or the intake screen is open and check that it shows up without reopening anything and without clearing the current choice.